In a browser build the game is rarely closed properly. The page just goes away, so settings and highscores are saved only at program exit and are often lost. A change the player makes, such as a new setting or a new highscore, should be kept once they leave the screen where it was made, not only when the program ends cleanly.

Today GameFrame writes the settings and highscores in OnExit, after every screen has been popped. Some screens may also call SaveSettings or SaveHighscores themselves. In a browser the host runs the main loop one pass per animation frame, and RunMainLoop does not return, so OnExit may never run when the tab is closed. I want a second save point that does not depend on leaving the program. Leaving a screen is a natural boundary, because whatever that screen changed is finished by then. So PopScreen will save both files after the top screen has left and been retired. Hooking every screen that edits settings would be the other option, but it is easy to miss one.

There are two edge cases. During OnExit the stack is emptied by repeated PopScreen calls, and OnExit saves afterwards anyway. A new exiting_ flag, set at the start of OnExit, stops a save on every pop there. Pops before startedUp_ is set should not write half-loaded data, so they are skipped too. The header comments need to mention the extra save points. A test should check that popping a screen after startup writes both files, and that OnExit does not save once per screen.